Garmin track downloads crawl along at the receiver's starting serial speed, even though most receivers can move to a faster rate. The download should move the receiver to a faster speed for the track and back again afterwards. The target speed should be adjustable in the stored settings, and a setting of 0 should turn the switch off.

Right now the settings keys cover only things the window shows: first use, the device, and the source. Nothing records how fast a Garmin receiver should be driven. The download code is about to ask the receiver for a faster speed before the track request. It takes the speed from the command line if one is given, otherwise from the settings, so I need a key here. I'm adding a SwitchSpeed key plus a default of 115200 that applies when the key is absent.

Like the other stored values, the store is a text file a user can edit. The reader therefore trims the text and accepts only a non-negative whole number, falling back to the default for anything else. Zero means never switch, since the download only switches when the target is above the current speed. The window won't show this key, so the form needs no field for it.

Tests should pin down three things. A missing or malformed entry gives 115200. A negative number gives 115200. An entry of 0 skips the speed exchange entirely.